The rich cell editor's user-facing text is hard-coded in English and never passes through Qt's translation system. That covers the image file dialog's title ("Select image file") and the error shown when a chosen file can't be read as a picture. These strings should be translatable, like the rest of the dialogs being localized, so a translated build shows them in the user's language.

Today RichCellEditor keeps the dialog title as a static const QString built with QStringLiteral. Both paths in reinsertImage pass it on: the injected m_fileDialog hook and the chooseOpenFile fallback. insertImageFile assigns a QStringLiteral error when readRegularFile returns nothing. Neither string reaches tr(), so lupdate can't collect them. The static constant has a further problem. Even wrapped in tr(), it would be evaluated during static initialization, before any translator is installed, and would stay in the source language. So I'm turning imageDialogTitle into a static function that returns tr("Select image file") at call time. This follows how the about box replaces kMakerName and kCopyrightLine with functions. The error message simply becomes tr(...).

The header declaration has to change from a const member to a static function. Any other users of RichCellEditor::imageDialogTitle, probably tests that match the title passed to the dialog hook, need to call it as a function. A test should check that the m_fileDialog hook receives imageDialogTitle() and that an unreadable file still reports the error text.